Tests and callers cannot learn what side a light's shadow map is actually drawn at. The renderer quietly caps a requested size at GL's texture limit. The Application should report that effective size, with the same cap the renderer uses, so a test can check that absurd requests stay within the driver's limit.

Today Renderer::ensure_shadow_map clamps the requested size itself, with std::clamp between 1 and max_texture_size_. That rule lives only inside the pass, so nothing outside can ask what size a given request becomes. I want a public helper on the renderer, shadow_map_size_for, defined inline in the header next to max_texture_size. ensure_shadow_map should call it instead of repeating the clamp, so the two can never drift apart. That means adding <algorithm> to this header. I also add a matching forwarder on Application. Its comment says that when headless it returns the request, and its body still needs a look, since there is no renderer limit to apply then.

The test should pin down two cases. A modest request of 512 passes through unchanged. INT_MAX comes back as max_texture_size(). The lower bound of 1 handles zero or negative requests, though the test leaves those out.